On the deposit screen, when the end of the shown period is typed as a day that does not exist, such as 2007/2/30, it must not be read as an open end. Display should be refused with a notice naming the shown-period box. The list already shown stays as it was, so the office can correct the date.

The deposit test already checks that a refused member or period leaves the listed rows unchanged, with codes 1 and 2. It does not yet cover an impossible end date. I will extend it: set the period to 2006/12/1 through 2007/2/30, press the display command 10, and expect exactly one notice, 表示する預り日を正しく入れて下さい。 After that, the codes should still sort to 1 and 2. The risk is that a non-date end gets treated like a blank box, which would probably widen the range to an open end.

The form itself gets a .noDate message passed through AddDateRange for the shown-period range. The date-range helper already declares the dates with a caption and useKeys. Giving it a per-range noDate text keeps the wording local to each form, and the payment and mailing screens get the same treatment. The scripted interaction should take one OK answer and record only that one text.